The paper-model tests keep a file-level constant for the "Photo 4" x 6"" preset name that only one check uses. Readers have to look elsewhere to see what name the default state expects. Make that expectation readable where it is checked.

Today `CheckDefaultState` compares `m.CurrentPreset().sName` against `kPhoto46`, a constant declared near the top of the test file next to `kA4` and the tile error texts. Nothing else in the file relies on it, so the constant adds indirection without any reuse. When someone reads the default-state check, they have to jump to the declarations to learn which preset name is expected. I want to drop the declaration and write `QStringLiteral("Photo 4\" x 6\"")` directly in the comparison, escaping the inner quotes as before so the expected text stays exactly the same. `kA4` and the other constants stay in place.

I am doing the same cleanup in the poster tests. There, the `Loc` helper rewrote the expected text into the system decimal separator. Instead, the expectation will be written with a point, and the produced text will be normalised back before comparing. No new test is needed. The existing default-state check should still pin the same preset name, width and tile values.